A multiplexed stream's written frames wait until the strand's current turn ends before they go to the network. For interactive traffic, such as a short message whose peer is waiting for it, that adds latency. A writer should be able to send its frames now.

Right now try_write_some hands frames to the connection's transport, and they leave only when the strand's turn finishes. The end-of-turn flush batches every stream's writes from that turn. That is good for bulk data, but a lone short reply sits until the runtime's turn is over. I want a Stream::push, callable only on the connection's strand, that asks the connection to flush synchronously. It should do nothing elsewhere. In ConnImpl it calls transport_->try_flush(), then bytes_out(handed_) if that succeeds, and only when the connection is Open, no write or writer shutdown is under way, the out_ queue is empty, and there is something handed but not written. If the socket can't take it at once, I leave the flush to the turn's end. Starting an async flush here would push the other streams' writes from this turn through the queue's copy.

The relay calls push only after a short read (used < slot), because full reads mean bulk data. A test should cover three cases with a transport whose try_flush may decline. With a push, the frames are on the wire before the step returns. Without a push, or when try_flush declines, they are not. In every case the wire ends up whole and in order after a later flush.